Reading one attribute out of an HTML start tag, such as a script's type, is done by a private helper in one source file. Code elsewhere that classifies script tags cannot reuse it, and the helper cannot tell a missing attribute from an empty one. Small character helpers (lowercasing, letter and whitespace tests) are also copied between files. I want one shared, case-insensitive attribute lookup that says whether the attribute exists, and one set of character helpers, so all callers read the same tag the same way.

This file splits HTML into segments and keeps its own copies of lower, isLetter and isSpace. The page-mapping code keeps the same three, plus startsWithNoCase and attributeValueOf. The mail-link code has its own lower, startsWithNoCase and isBlank. The logic is the same in each. I will move all callers onto shared html_chars helpers so whitespace and case folding match everywhere. ScriptStrings' KindOf and KindAfter move to them too.

The attribute reader belongs beside SplitHtml, as a public HtmlAttribute that returns an optional view. attributeValueOf returns an empty view both when the attribute is missing and when it is present but empty, so callers cannot tell the two apart. With an optional, KindAfter can treat a missing type as JavaScript and pass any value it finds to KindOf. PageMap can use KindOf instead of its own substring tests on "javascript" and "ecmascript". That swap probably changes what some unusual type values are classed as, and it needs a look.

I am also changing how a match is accepted. Matching now starts at index 1. The character before the name may be whitespace or a quote, so an attribute written right after a closing quote is still found. Because the name must follow whitespace or a quote, "data-type" does not match type. startsWithNoCase lowercases only the tag text, so names passed in must be lowercase. A quoted value with no closing quote runs to the end of the tag. An unquoted value stops at whitespace or ">". Tests should pin down each of these, and also that a missing attribute gives nullopt while type="" gives an empty value.